The pedal simulator can drop, delay or precede an answer with a request of its own. It cannot send an answer twice, and it cannot send one late, after the host has given up waiting and sent its next message. Tests of the updater need both faults to check that it copes with stale or repeated replies.

Receive today parses the host message and looks up a matching fault. It adds the fault's delay, optionally pushes the fault's requestFirst, and then pushes the answer once unless the answer is empty or bDrop is set. The answer either leaves in the replies to the same message or not at all. Nothing carries over to a later call, so a late reply can't be modelled. I'll give CSimFault two flags: bDuplicate pushes the answer an extra time, and bHoldUntilNext parks it in a new member, m_held, instead of returning it.

At the start of the next Receive, the held answers go out first with zero delay. That also has to happen when the message is a maker message for another model and the early return fires, so I build the replies vector before that check and return it rather than an empty one. With both flags set, the duplicate leaves now and the original is held, which seems reasonable. The header comment on Receive needs to say that held answers come first. Tests should pin the order of held, requestFirst and answer, the held answer's zero delay, and the behaviour with both flags.